Controls for a multi-effect parameter panel stay live even when the selected effect type has no use for them. A user can drag or scroll a knob that does nothing, and nothing on screen shows that it is inert. Skin authors need a way to mark a control as inactive based on another value, such as the chosen effect type, using a string table whose entries say which positions disable it. While inactive, the control should be drawn dimmed and should ignore mouse and wheel input. When the skin is misconfigured, it should fail with a clear error.

Right now CTavControl::Configure only handles "valueRef". It adds each one and erases the item, and it steps past every other key. Nothing makes a control depend on another value for whether it is active. The panel draws every control and passes mouse and wheel events to each of them without any condition. I plan to accept two items: a value path and the name of a string table, which I look up through the view manager's resource manager. The control counts as disabled when the table entry at the value's position is "-". The two items only make sense together, so if one is given without the other, Configure reports a failure. It also fails when the table name does not resolve. I will restructure the loop so every recognised key falls through to a single erase.

The order of value references matters. Subclasses probably expect their own references at fixed indices, starting with the main value at 0. For that reason I will not add the disable reference during Configure. I register it in Associate, before calling CTavView::Associate, once the control kind has taken its own references. It is guarded by m_disableRef < 0 so a second Associate does not add it twice. IsDisabled returns false when the value is missing or the position falls outside the table. A stray position then leaves the control usable instead of locking it.

The panel side asks each control through a dynamic_cast, then dims its rect after drawing and skips it for mouse and wheel. I also want tests for three things. A disable item without its partner should fail. Positions at "-" should give true, and any other entry should give false. Out-of-range positions should not disable the control.